The roughpi program shows its progress line only when stderr is a terminal, and there is no way to change that. When stderr goes to a log or a pipe, users get no progress at all, and on a terminal they cannot turn it off. Users want a status option: always show progress, never show it, or keep today's default of showing it on a terminal only. When stderr is not a terminal, the output should stay readable in a file. The program should also answer the offset logarithmic integral and its inverse.

Right now the count setup carries a single bool, show_progress, and run fills it from stderr_is_terminal(). count, nth and the checkpoint path in answer each pass that bool to count_progress. The MPI driver does the same thing for its leader. A bool cannot express what is now wanted. "Always" on a pipe means writing progress in a different form, because the '\r'-redrawn line that suits a terminal turns into one run-on line in a log. So I am replacing the bool with a progress_style that has three values: none, drawn and lines. The setup takes stderr_progress_style(line.status). That function maps the user's status choice together with the terminal check to a style. never gives none. A terminal gives drawn. Otherwise always gives lines, and the default gives none, which keeps today's behaviour.

count_progress takes the style and passes it on to progress_line. In lines mode, progress_line drops the leading '\r', ends each entry with '\n', and writes at most about once a second. The first and last entries always go out, so the 100% line is never lost. Erasing only applies to the drawn style, because there is nothing to erase in a log. Every call site that built count_progress with a bool has to change, including the MPI leader, which gets none on non-leaders.

The command line also gains offset_li and offset_li_inverse kinds, spelled --Li and --Li-inverse. answer needs to dispatch them to roughpi::offset_li and roughpi::offset_li_inverse, or its switch is left incomplete. Tests should check the mapping in stderr_progress_style for each choice against terminal and non-terminal stderr. They should check that lines mode ends the final 100.0% line with a newline and no carriage return. And they should check that --Li gives offset_li's value.